Today the stream splitter works block by block, and each block's whole split result is built in memory before any of it is written. A table that blows text up, such as one character becoming a hundred or a thousand, can therefore hold a huge result per block on every thread at once. Memory should stay bounded no matter what the table does. A failing writer should release every worker instead of leaving them stuck. If threads cannot be started, the user should get a clear report rather than a crash.

At present `split_block` decodes a block, splits it `times` times and returns a `BlockResult` whose `output` string holds the block's whole UTF-8 result. Only a piece whose result would pass `max_length` gets halved at line breaks. The stream side keeps a private `BlockWorkers` pool of packaged tasks and a deque of `Flight` futures, and the writer waits on each future in turn. So a whole block's output sits in memory until the writer gets to it, and every job in flight can hold one. The block byte limit does nothing to cap this, because the output size depends on the table and not on the input size alone.

The cause is that the result is handed over as a single value. I will replace it with a `PieceSink` callback and a `BlockOutcome` that carries only `line_breaks` and the failure. Decoding still covers the whole block first, so bad input is found before anything of the block is given out. After that, splitting walks the text in pieces cut just after line breaks, with CR LF kept together. Each piece's input length is scaled from what the previous piece produced, aiming at about `piece_units` of output. The first piece is deliberately small, so a thousandfold table cannot build up much before the size is judged. When a piece is too large it is cut in half and retried. A failure is reported only when the piece is a single line.

I could have bounded the number of blocks in flight, but that still leaves each block's output unbounded. Instead each worker sends its pieces into a channel with a byte budget. When there is no room, `put` waits, with one exception: when the channel is empty, one piece of any length is admitted, so an oversized piece cannot deadlock. The writer takes the pieces in order. If the writer fails, it abandons the channels, and every waiting `put` then returns false, which lets the workers stop. The pool moves into its own file and takes a thread starter. If a thread fails to start, it throws `ThreadsUnavailable`, reporting the asked and started counts, after joining the threads that did start. The stream maps this to `kThreadsUnavailable`. Because the number of settings keeps growing, `split_stream` will take a `StreamSettings` struct in place of positional arguments.

There are edge cases to check. A line without any line break at the end must fail on its own. Short lines on either side of a too-large line must not be counted against it. Three lines that each fit separately but not together must succeed. The failure's line number has to come from the position within the text. A short run that ends in a fault should write nothing in its default settings. With small held budgets, the blocks before a fault should still be written, which is what the existing line and offset test checks.

The tests need updating to match. The random equivalence test should also set the piece size and the held bytes to each block size, and it should compare the joined pieces against the whole split. A stress test with 16 jobs and tiny pieces exercises the channels, and the ThreadSanitizer build runs it. A badbit output stream across several job counts must return `kOutputFailed` with "cannot write the output". Parameterised cases should cover the too-large line. Another test checks that pieces stay within twice `piece_units` plus one line. A fake starter that throws after N threads should confirm the counts and that exactly N threads finished. A channel test should show a second `put` blocking until a `take` and returning false after `abandon`.

The reader cases become parameterised too. Their wording also changes, because gtest names may contain only letters, digits and underscores.